Nearest-neighbour resizing has a fast AVX-512 path only for 4-byte pixels, in blocks of 16 drawn from one 64-byte window of the source row. Rows of 3- and 6-byte pixels still go through the slower per-block or per-pixel paths. On processors that have the byte-permute instructions, these formats should also be copied by whole windows. Nothing may be read outside the source bytes the row is read at, and nothing may be written past the destination.

The existing windowBlocks32 permutes 32-bit lanes, and that only works when each pixel is one dword. For 3- and 6-byte pixels I need a byte-granular gather. A block holds 21 or 10 whole pixels, which is 63 or 60 bytes. Its sources lie in a 64- or 128-byte window starting at starts[b]. For each block, a table of 64 byte indices picks each destination byte's place in that window. For a 64-byte window, vpermb on a single load is enough. For 128 bytes, vpermt2b takes two loads, at w and w + 64. Both instructions need VBMI, which some AVX-512BW processors lack. So I enable that target with push_options and pop_options around this one function only, to keep VBMI code out of the rest of the file, and callers probably check Cpuid::hasAvx512Vbmi.

Every block but the last stores a full 64 bytes. The spare tail bytes are overwritten by the next block. The last block uses a masked store of lowBits(blockBytes), so it never writes past its own bytes. The planner has to choose starts so that a window never ends past the call's last source. Tests should place the destination, and the source too, flush against an inaccessible page, add row padding, and compare the output byte for byte with the pixel loop.